Turning a recorded cloud record into the plain points that the viewer and the voxel filter take is only available inside the export code, where it is a private helper. Other parts of the project that read cloud records need the same conversion, so today each would have to copy the byte unpacking by hand. Make the conversion a shared entry point declared alongside the export API. The exported CSV and LAS output must stay exactly as it is now.

Inside the anonymous namespace, the export code has a helper named cloudPoints. It sizes a vector to cloud.count and walks the bytes from pointsOf(cloud) with a stride of RecordLayout::pointBytes. Each point gets three little-endian floats at offsets 0, 4 and 8, the colour bytes at 12, 13 and 14, and zeros for the last two fields. exportThinnedMap and the voxel branch of exportMapAsLas both call it before handing the points to VoxelFilter. Because it sits in the anonymous namespace, nothing outside this file can link to it. That is why another reader, probably the viewer, cannot reuse it.

I want the body to stay exactly as it is. I will rename it cloudPointsOf and move it out of the anonymous namespace to just after the namespace closes. The header gets a declaration next to exportClouds, and it now includes recording/cloud_point.h so CloudPoint is a complete type there. The comment on the declaration explains the two zero fields: the recording carries no intensity or label. I could have put the helper in a new header of its own, but the function depends on RecordView and pointsOf, which already live with the export code, so a separate file seems unnecessary. Both call sites switch to the new name. I still need to check whether some other file already declares a cloudPointsOf that would now clash with this one.

Nothing about the behaviour changes. One thing needs care in the LAS path: it passes cloudPointsOf(cloud).data() straight into filter.add. The temporary vector lives until the end of that full expression, so the pointer stays valid for the whole call, as it did before.

A test should build a small RecordView from known bytes with two or more points. It should check every field, including the two trailing zeros, and confirm that the stride moves to the second point correctly. An empty record (count zero) should give back an empty vector.